A currency rate is accepted today as long as it is a positive number, so absurd values like 1e-300 or 1e20 go through and are stored and shown. Only plausible rates should be accepted. The smallest allowed rate is the smallest value the five written decimals can show, and the largest is a million per euro. Any rate outside that range should be refused with its own clear French message, like the other rate problems.

Right now ParseRate calls ParseFloatText and accepts any result above zero. It returns RateNotANumber if parsing fails and RateNotPositive otherwise. A rate like 1e-300 passes, but FormatRate writes it with 5 decimals, so it prints as zero, and 1e20 is no real currency. I'll keep the existing checks in their order so that the existing problem codes stay the same. After the positivity check I'll add a range check that returns a new RateOutOfRange code. The bounds and the decimal count go into the header as named constants. FormatRate, the French message and the dialog tooltip all read the same values, so they can't drift apart.

Everything that switches on ProblemCode needs a look. The settings message needs a new case, and the place-from-preferences filter that skips rate problems must skip this one too. The bounds themselves should pass as valid: 0.00001 and 1000000. Values just outside, such as 0.000009, 1000000.5, 1e20 and 1e-300, should fail with RateOutOfRange. The old test that accepted 1e-300 has to change to expect the refusal.